I want to render a mission's map straight to a PNG from the command line with `--export-map`, without the editor window opening. Today the only headless export is the briefing picture, so producing map images for documentation or batch checks means opening the GUI. The export must also work on machines with no display, such as build servers or SSH sessions, and return a meaningful exit status.

Today `main` has one headless shortcut. If `wantsBriefingExport` sees its option in argv and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform before the usual startup continues. A map export does not need widgets, a main window or settings loading. So I will check for it first, before the briefing path and before any QApplication exists. When the check matches, I build a plain QGuiApplication, hand `runMapExport` the arguments without the program name, and return its result as the exit code.

For the environment test I use `qEnvironmentVariableIsEmpty` and `qputenv`, not `getenv` and `setenv`. That means a variable set to an empty string also counts as missing, which is a small departure from the briefing branch. The offscreen default has to be set before QGuiApplication is built, because the platform plugin is chosen at that point. I pass `QGuiApplication::arguments().mid(1)` so that Qt removes its own options first. The map export code still has to provide `wantsMapExport` and `runMapExport`. Tests should cover option detection, a run with no display variables that still writes a PNG, and a nonzero exit when the mission or output path is bad.